When a further player profile is damaged but its player name can still be read, the startup notice names that player. If the recovered name is longer than a player name can be, quoting it makes the notice ugly and misleading. Such a profile should be reported like one whose player is unknown: kept with a ".damaged" suffix, with its player described only as no longer listed.

The notice for a damaged further profile already comes in two forms. When the player name can be recovered, as with the truncated "Bo B" file, it says "Its player, \"Bo B\", is no longer in the list of players." When nothing can be recovered, as with the one-byte "x" file, it says only "Its player is no longer in the list of players." The salvage step probably takes any string it finds at the start of the stream and uses it as the name, without checking its length. So a file that holds nothing but a 41-character string would have that whole string quoted in the notice.

I want the salvage step to accept a recovered name only if it could be a valid player name. I need to check the existing maximum player name length and apply that same check, rather than choosing a new limit. A name that fails the check is treated as unreadable, so the file falls into the existing nameless form of the notice and needs no new wording. A name exactly at the limit should still be shown. The test adds a "steamuser-3" file made with ResourceStream that holds only a 41-character string and ends right after it. Both the "-2" and "-3" files must give the nameless wording with their ".damaged" names. The notice must still not mention a new profile.